The byte-range check on signatures only accepts a ByteRange whose second span reaches the end of the whole file. A signature made before a later incremental update, which ISO 32000-1 12.8 allows, therefore gets reported as an invalid byte range even though it correctly covers its own revision. The check should accept a range that reaches the `%%EOF` of the signature's own revision, with or without that marker's trailing end-of-line. It should still reject ranges that stop short or run past the file. The tests should also pin down how a declared stream Length is judged when CR LF precedes `endstream`.

Today `is_covering_byte_range(a, b, c, d, file_length)` requires a = 0, non-negative values, c >= b, and c + d reaching at least `file_length`. That is right for the newest revision. For a signature in an earlier revision the range ends at that revision's `%%EOF`, so it can never reach the file's end. I am giving the function an optional `revision_end` that defaults to nullopt, so existing callers and the whole-file tests keep their meaning. When it is set, c + d must reach at least that position and must not pass `file_length`. Covering the marker's trailing end-of-line is also fine.

The caller works out `revision_end` from the revision ends that the syntax summary now collects. It finds where the signature object was written, using the holding object stream's position for compressed entries. It then takes the first revision end after that position, and passes nullopt for the newest revision. I could have loosened the rule to "any c + d up to the file length", but that would accept a range ending anywhere. Tying it to the revision's own end keeps the check meaningful.

In the tests I use a revision ending at 250 in a 300-byte file. A range ending exactly at 250 passes, and so does 251 for the EOL. Reaching 300 also passes, because a range covering later updates as well is still fine. A range ending at 249 fails, one past the file fails, and the all-maximum range fails because it passes the file. A nonzero `a` still fails. Separately, I add MeasureStream cases for CR LF before `endstream`: a Length stopping before the CR or before the LF should match, while one short of the CR or one past the LF should not. I also cover a lone LF, a lone CR, empty data, and CR LF directly after `stream`, which is not data.